Each data-task source file defines its own private copy of the wire task numbers, such as 166 for reading a file. Nothing stops two files from disagreeing or colliding. The numbers should come from one shared source that every registration uses, so the client protocol stays consistent.

Today this file keeps its own anonymous-namespace constant for the read-file task, 166, and RegisterFileReadTask passes it to core.Register with needsDatabase set to false. The other task files do the same with their own private constants: SQL, blob, file, page-query, dataset-list, merged-batch and the remote-files plugin. So the protocol's numbering is spread across many translation units, and a typo or clash would only show up at runtime in the dispatcher. I'm replacing the local constant with the shared one from link/task/TaskNumbers.h and referring to it as tasks::kReadFile. I'm not adding a lookup table inside the dispatcher, because the client side in link/ probably needs the same numbers.

The registration options and the handler stay as they are. Only the source of the number changes. I need to confirm that the shared header really defines kReadFile as 166. The dataset tasks also get renamed to kReadMultipleDatasets and kWriteMultipleDatasets, and their values must stay 124 and 125. A test should pin each shared constant to its former value and check that all the numbers are distinct.